A JPEG whose EXIF resolution works out above a million dpi is read as 96 dpi, even though the value is real and fits the signed resolution field. Only values that field cannot hold should count as "not given". Legitimate very-high-resolution scans would then report their true dpi, matching the PNG reader.

In ApplyResolution the toDpi lambda divides the EXIF resolution by the unit factor and returns 0 ("not given", so 96 dpi) whenever the result exceeds 1000000.0. The old comment justifies that cap by the pixels-per-metre field, which is not what the limit needs to protect here. The real constraint is the cast to std::int32_t, which goes wrong only above INT32_MAX. So I raise the threshold to INT32_MAX and reword the comment to say that a value the signed field cannot hold counts as not given.

I keep the same comparison form rather than clamping to the maximum, because a value that large still looks like damage. Doubles just under INT32_MAX truncate into range. The PNG ClampDpi helper gets the same treatment, so both readers agree. A JPEG test should probably check that a resolution above a million dpi comes back exactly, and that one above INT32_MAX falls back to 96.